In the order window, several buttons stay greyed out even though what they open now works. The "..." button next to the account field only works if the chart-of-accounts dialog happens to be registered, and the delivery button is always disabled, even for supplier orders. The cash-entry and cash-book windows have the same problem with their account, horse, new-person, settings and statistics buttons. These buttons should be usable whenever the record is editable, with delivery offered only for supplier orders. Users need to pick accounts and record deliveries without typing account numbers by hand.

Right now `sperreDetail` enables `btnKonten` only when the record is unlocked and `istDialogGebaut("Kontenrahmen")` is true. `ladeDetail` always calls `btnLieferung->setEnabled(false)`, with a comment saying delivery will come with the supplier orders. The button's click handler opens the chart-of-accounts dialog through `zeigeDialog`, passing the current number. It ignores any result that is not positive, writes the chosen number, and then calls `editKontoChange`. They are in place now, so the checks only hide working features.

I am dropping the registry checks, so the file no longer needs the `uFensterRegister` include. `btnKonten` will follow `!sperren` alone, and `btnLieferung` will follow `bLieferantenAuftrag`, so a customer order still has no delivery button. I don't want to repeat the account-picking logic in every window, so the click handler will go through a shared picker that writes the chosen account straight into `editKonto`. The cash-entry window's `btnKonto` has the same need. Because the picker only fills the field, the handler records the text before the call and runs `editKontoChange` only if the text is different afterwards. A cancelled dialog, or choosing the account that is already there, then doesn't mark the order as changed. The tooltip set here goes away; probably the shared picker or the button helper should supply it, and that still needs a look. The sibling windows lose their matching `istDialogGebaut`/`istFensterGebaut`/`istBefehlVerfuegbar` gates in the same pass.

Tests should check these cases. `btnKonten` follows the lock state exactly. `btnLieferung` is enabled for supplier orders and disabled for customer orders. Picking a different account updates `editKonto` and triggers the change handling. Cancelling, or picking the same account, leaves both the field and the saved state alone.